Today there is no way to check from the command line whether a TRF database is still trustworthy. An operator who suspects that the change record or a filing was altered outside the TRF's rules has no simple read-only check that walks the change chains and the filings and then reports either that all is intact or the first entry of each home that does not fit. A scriptable exit status is wanted as well, so that backups or audits can rely on the answer. The check must never write to the database.

The main program already parses options for demo, script, backup, restore and admin actions, and then dispatches on them in main. The data layer already has a trust check. VerifyTrust returns a TrustCheck that holds findings, a Summary and Intact. Nothing on the command line reaches it, though, so an operator cannot run the check without writing code. What is missing is a thin entry point, not new checking logic. I add a --verify flag next to --backup and --restore, with help text saying that it reads only and exits 0 when intact.

Verify runs alone. Combining it with demo, script, backup, restore or admin would be muddled, and some of those write, so Parse rejects any of them together with a message telling the user to give it alone, with --db. The new check goes after the existing --script/--demo conflict check. The dispatch goes in main after the demo and admin branches and before the backup handling, so nothing that opens the database for writing runs first. RunVerify resolves the database with options.app.Database(), falling back to trf.db. I am assuming that matches the default the session uses, but I still need to check that. It opens the file with Access::kReadOnly, so the check cannot change anything. It prints each finding on its own line and then the summary, and returns 1 when the check is not intact. The existing try block in main probably turns an open failure, such as a missing file, into an error exit, but I need to confirm that.

In the summary, "changes" is plural even when there is one change, while homes and filings already get singular forms. Since this text now reaches users directly, I fix the singular for changes too.

Tests should pin down several things. Exit 0 and the intact summary on a fresh database. Exit 1 and one finding per affected home after a chain row is tampered with. Parse rejecting --verify together with --backup, --demo or --admin. The database file not being modified by a run. Along the way, the desk-role setup from the server-trust test is moving into a shared DeskRoles fixture. Verify tests on a server database could probably reuse it.